Loaded fault traces show in the image window's grid picture, but a picture redrawn from a recorded recipe ignores them. Redrawn pictures, thinned or not, should leave cells cut by a fault uncontoured and draw the traces, matching the original picture.

In DrawGridStep the recipe redraw calls DrawGridPicture directly. It draws the thinned grid with recipe.thinnedColors when options.thinned is set, and otherwise s.Grid with s.CellColors. ShowGridPicture now goes through DrawGridPictureWithFaults. That helper computes the fault-cut cells, passes them through settings.options.Uncontoured so those cells stay uncontoured, and draws the traces after a successful picture. Because the redraw path still calls the plain function, a redrawn picture would probably lose the fault break and the red line. I route both branches through the same helper rather than repeating the cut logic here, so the two paths cannot drift apart. This file needs to include DisplayCommands.h, where the helper is presumably declared.

The helper takes the grid it is given, so the thinned branch gets its cut cells from the thinned grid, not s.Grid. That is what I want. It reads faults from context.state.Data.Faults at redraw time, not from the recipe. So if faults are loaded or cleared after the picture was made, the redraw follows the current faults. I need to check whether that is acceptable. A test should redraw a recipe after estimating with faults and check that dark-red trace pixels are present in the result.